The variant type has no unsigned 32-bit or 64-bit kind. That is a problem for database values such as PostgreSQL object ids and transaction ids: they are unsigned 32-bit, and large ones can arrive as negative numbers. I want unsigned values kept exactly and given their own kinds. Text output should print the full unsigned value. The numeric views should convert sensibly, including for 64-bit values beyond the signed range. Equality should still require the same kind, so an unsigned 1 does not equal a signed 1. The tests should cover all of this.

Today the integer kinds are I4, I8 and UI1. All of them share one int64_t member, m_int, which sits in a union with a double and a bool. AsInt64, AsDouble, AsBool, ToString and operator== each handle the integer kinds as one group through m_int. An unsigned 32-bit value fits in an int64 without loss, so UI4 can join that group in every switch. It needs only its own kind, so that equality stays per kind. An unsigned 64-bit value above INT64_MAX does not fit. I could store its bits in m_int and cast at each use, but every view would then have to remember the reinterpretation, and one missed cast would print a negative number. A separate uint64_t member in the union, used only by UI8, keeps each case explicit.

The edge cases sit in the conversions. AsInt64 for a UI8 above the int64 range has to choose between wrapping and clamping. Wrapping gives a negative number, which is the bug I am trying to remove, so it clamps to INT64_MAX, and the header comment should say so. AsDouble converts directly, which loses precision past 2^53. For example, 9007199254740993 comes back as 9007199254740992.0, while AsInt64 returns it exactly. ToString uses std::to_string on the unsigned member, so UINT64_MAX prints in full. AsBool for UI8 tests the unsigned member against zero.

The tests should pin down several things. ToString must print the largest UI4 and the largest UI8. The numeric views must cover a UI4 above INT32_MAX, a UI8 that is exact as an int64 but rounded as a double, and UINT64_MAX clamping to INT64_MAX. Equality needs two checks: UI4(1) against I4(1), which must differ by kind, and two UI8 values of 1<<63, which exercise the m_unsigned comparison at a value that would be negative as a signed number. The ODBC layer probably also needs to map unsigned columns onto the new kinds, and that mapping should get its own test against a live server.